The output options (minimum saving, keeping camera data, colour profile, file dates and folder structure, and skipping files already converted) are forgotten between sessions. Users have to set them again on every launch. They should be remembered and restored the way format, quality, resize and naming already are.

The settings store already persists each field of ConversionSettings under its own key: format, quality, resize, max width and height, naming mode, prefix and start number. Each field has its own typed save method, and load() reads each one back with readInteger, readText or readBoolean. The OutputOptions block has no keys at all, so the new options menu can change it but nothing keeps it. I'm adding one key per option. Minimum saving is stored as an integer with -1 meaning off, because an absent optional can't be stored as a plain text or integer value, and on load only values from 0 to 99 are taken. Anything else leaves the default in place. The booleans go through readBoolean and default to false.

I'm using a single saveOptions(const OutputOptions&) instead of six separate setters. The view model probably updates the options as one struct, and a change always touches one field of it, so rewriting all six keys is cheap and keeps the API small. The view model's update path still needs a look to make sure it calls this method. A test should round-trip every flag and minimum saving through the store. It should check that -1 and out-of-range values load as off, and that text values like "true" and "5" are read correctly, since the Linux store keeps text.